ReadSongInformation picks a tag reader from only the last character of the file name. So "song.xy3" is read as MP3, and "photo.jpg" is sent to the OGG reader. Any name ending in A, G, E or V is treated the same way. The reader should be chosen by the real extension, in any letter case, and every other file should get its name as the Title.

Today ReadSongInformation switches on fileName.back(). '3' selects ReadMP3, and the upper-cased letters A, G, E and V select ReadWMA, ReadOGG, ReadAPE and ReadWAV. 'C' tries ReadFLAC and, if that fails, falls through to the default, which sets Title to the file name. The cause of the bug is that one trailing character stands in for the whole extension. I will take std::filesystem::path(fileName).extension(), upper-case it with AsciiUpper, and compare it to ".MP3", ".WMA", ".OGG", ".APE", ".WAV" and ".FLAC". A chain of if/else fits better than the switch, because the values are strings. The last branch keeps the FLAC fallback: a ".FLAC" file that ReadFLAC rejects still gets its filename as Title.

Edge cases are a name with no extension such as "data", and "song.wav.bak", whose extension is ".bak". Both should fall to Title. Mixed case such as "song.Mp3" should still reach ReadMP3. The header comment needs rewording, and the test should be renamed. I will add cases for "song.xy3", "photo.jpg", "data", "song.wav.bak" and "song.Mp3".